In the windowed player under SDL, the playback keys do nothing. Space should pause and resume, Page Up and Page Down, Home, Left and Right should move through the music, and the digits 1 to 6 should jump to the show's segments. Typed text still reaches the window as characters, but these keys never arrive as key presses. Players need them to control a show from the window.

Today Translate turns an SDL key press into character messages only. Backspace becomes 8 and Tab becomes 9 through QueueChar, and printable text comes separately from SDL_TEXTINPUT through QueueText. Nothing ever queues a kWmKeyDown, so the window procedure probably has key handlers that are never reached. I'll add a QueueKey helper that pushes {showWindow, kWmKeyDown, key, 0}. It matches QueueChar but takes a uintptr_t key number. After the existing character switch, a second switch on the same keysym maps Space, Page Up/Down, Home, Left and Right to kKeySpace and the other key constants. SDLK_1 through SDLK_6 map to kKey1 plus their offset, which relies on SDLK_1..SDLK_6 being contiguous. I use a second switch instead of merging into the first because Space must give both a character (from the text event) and a key-down. Keeping them apart means character handling stays exactly as it is.

A test should run the real window under Xvfb with xdotool and the position log. It should check that Space holds the position and a second Space releases it, that Right moves by about 5 s within a frame, and that 4 lands on segment D's start.